BMP to PBM only accepts uncompressed 24-bit pictures up to a fixed maximum width. It should also convert palette, 16/32-bit, bit-field and RLE pictures of any width and height in constant memory. The benchmarks must keep building and measuring the same work once the width cap goes away.

The pixel-token benchmark currently sizes its row from qpbm::kMaxBmpWidth, which is the widest BMP the row buffer holds. The buffer header is dropping that constant, along with kRowBufferSize, because rows wider than a block are now read and converted in pieces. So the benchmark will no longer compile unless it takes its width from somewhere else.

I could tie it to kBlockPixelsMax, the pixels converted at once. That would change what is measured, though, and the benchmark's aim is a representative single row. The old width was 10,000, so I hard-code 10000 and reword the comment to say so. That keeps results comparable with earlier runs, and the noisy input and token buffer sizes follow as before. The other benchmarks and the rest of the file probably still need a check for any remaining use of the removed constants.